Applying plain style to a selected range needs a guarantee: text that had a colour becomes black and bold is cleared, but any background colour is kept. Choosing a font for the range must also store a cleaned name, with whitespace trimmed and "system" mapped to Arial, under the undo entry "Font". Nothing checks either today.

The styling tests cover size steps on a range but not plain style or font changes. The risks are that plain style skips the text colour, leaving red text, or wipes the background along with everything else. Font names typed with spaces, or the alias "system", also need to end up as a usable stored name. I intend the control to pass the font string to the runs unchanged and have each run normalise it when storing it. That way there is one cleaning rule, not a second one in the control that could drift out of step. I still need to check the run's setter to confirm it does the trimming and the "system" mapping.

The test sets up line 2, columns 0 to 7, with red text, a blue background and bold, then selects that range and calls changePlainStyle. I then check a run in the middle of the range: text colour rgb is 0x000000, bold is off, useBackgroundColor is still true and the background is blue. Next I call changeFont with "  system ", which should give Arial, and with " Liberation Mono ", which should give the trimmed name. Finally I check that undoName reads "Font".